Several test fixtures that start the program as a child process each carry their own copy of the "kill it if it's still running and wait for it" teardown. Consolidate this into one shared piece, so every test ends a leftover process the same way. That way no fixture drifts or forgets the wait.

In this test, TearDown checks whether program is still running and, if so, calls kill() and waits up to 3000 ms. The high-density loop repeats the kill and wait after each case, but without the state check. Other fixtures repeat the same block, in one case over a list of processes and in another behind a null check. These are copies of a single idea, so I want one helper that takes a QProcess and does the check, the kill and the bounded wait. I can include it from a shared support header next to test_paths.h.

TearDown becomes a single call. The per-case kill in the loop also goes through the helper, which picks up the NotRunning guard for a probe that has already exited. The other fixtures switch over as well, keeping their own null check or loop, since the helper takes a reference. The existing tests should still pass unchanged and leave no stray processes behind.